Playing an EMF at 600 dpi has benchmarks only for clip rectangles whose count grows. Nothing measures clips made of many rectangles side by side in one row, or cut down many rows. Those are the clips that exceed what Qt accepts as a single region clip and so take the band-by-band drawing route. Without such cases, a slowdown can go unnoticed. A clip just past Qt's limit could cost far more than one just below it, or a grid of excluded holes could take a minute. I want benchmarks that show these clips cost about what their peers do, as ratios within one run.

The benchmark file plays built pictures and runs each case at several n with Complexity(), so the fitted order shows whether cost grows as n log n or quadratically. BM_PlayExcludeClipRects600Dpi is one such case. That measures growth in the number of records. It does not measure the shape of the clip, and shape is what now matters. Once a clip has more rows × rectangles than Qt takes whole, the painter draws it band by band, each drawing once in every band it reaches. The questions are whether crossing that limit is cheap, whether cost then grows with the spans, and whether a hole grid avoids the slow whole-region or path route.

A fitted order is the wrong tool for this, because the cases are points on either side of a threshold. I state each target as a ratio in the comments and compare the cases side by side. 1446 × 2900 strips sits just below what Qt takes as one region clip and 1447 × 2900 just above it, and the second should stay within 1.5 times the first. 2900 × 5990 holds 4.1 times the spans and should stay within 6 times 1446 × 2900. A "spans" counter on the strip case makes the ratio easy to read. The peers are 1400 × 2997 EXCLUDECLIPRECT columns, which hold about the spans of 1446 × 2900 strips, and a 2000 × 20 grid of 40 000 holes. The comment says the grid should land within a few times the strips, not the minute a full region or its path would cost.

The pictures should be shared with the tests rather than built in the benchmark, so I put them in a header under tests. It offers a page builder at 600 dpi on a 6000-unit page, so one file unit is one image pixel, plus strips, cut columns and a hole grid, each followed by a fill over the page. The painter tests include the same header. The three benchmarks differ only in the bytes they play, so a small helper does the common work: it calls bench::GuiApp(), reads the document once, and renders at 600 dpi each iteration. Reading stays out of the timed loop.

Correctness is not a benchmark's job. The painter tests lower the span limit to 64 so that a 200-pixel page takes the band route. They then check that every kind of drawing lands on exactly the pixels the whole clip gives. That includes hatched fills, antialiased ellipses, mitred lines and fractional mappings, and clips whose bands hold a single rectangle. The fuzzer likewise lowers the limit for its 64 × 64 image, so fuzzed clips reach the band route too.